The web page's module decides for itself what became of a file: it recognises the image, plans the chain and runs the upgrade on its own, and keeps a private numbering of outcomes. The page then has to word each outcome separately from the command-line program, so the two can drift apart in behaviour and wording. I want one conversion road shared by the page and the program. I also want the module to tell the page how many outcomes there are, a stable name for each, and the program's error line for each (severity and message). Then the page reports a file exactly as the program would.

Today convert() clears the chain and zeroes lastLength. It recognises the image only when length lies between 0 and kImageCapacity inclusive, and otherwise uses an empty Recognition. It then walks a ladder: no source gives kUnrecognised, a failed buildChain gives kNoChain, an empty chain gives kAlreadyCurrent, and anything else goes to upgradeImage. That call's three-way UpgradeOutcome is translated into the file-local Outcome enum. The file job does the same steps with its own reportError calls and its own message text. So there are two copies of the road, two outcome vocabularies, and the page has no way to learn the program's wording except by hard-coding it.

The cause is that UpgradeOutcome only covers what upgradeImage can report, so each caller invents the rest. I'll widen UpgradeOutcome to all six outcomes, in the same order the page's Outcome already used, from kUpgraded = 0 to kFailed = 5. Keeping that order means the integers convert() returns stay the same. I'll then put a single convertImage in the upgrade code that returns a Conversion holding the outcome, the recognition and the result length. This file keeps one `last` Conversion in place of lastLength and lastRecognition, and convert() shrinks to one call. I prefer this to keeping the ladder here and only sharing message strings, because the ladder itself is what drifts.

For the wording I could copy the program's strings into a table in this file. That would just move the duplication. Instead the upgrade code owns an outcomeWords table of severity and message, indexed by UpgradeOutcome. The module exports a count, a name, a severity and a message per outcome. The names stay here because only the page uses them. A static_assert ties kOutcomeNames to kUpgradeOutcomeCount so that adding an outcome without a name fails to build. Incoming indices from the page go through outcomeAt, which traps on anything below 0 or at or above the count. That matches how converterAt is treated: a bad index from the page is a bug, not a case to handle.

Edge cases need care. The old code refused to recognise a length outside 0 to kImageCapacity. I need to check that convertImage keeps an equivalent guard before calling recogniseImage, or else range-check here before calling it. resultLength must stay 0 for every outcome but kUpgraded, which Conversion's default length gives as long as convertImage only sets it on success. The default outcome of kUnrecognised covers a Conversion that was never filled. Recognition's isBank becomes an ImageKind, so resultIsBank compares against ImageKind::kBank. resultSourceName still reads the source and returns nullptr when unrecognised.

Elsewhere, the file job should move onto convertImage and outcomeWords too. That probably affects its tallies for unrecognised and already-current files. StepObserver gains chainStarting, so the file job's ProgressLines can print the "Converting data file" line at -v, and every observer must implement it. Passing nullptr here keeps the page silent. The page's script will need to read the outcome count, names, severities and messages at start-up instead of hard-coding them.

A test should pin the numeric values convert() returns for each outcome. It should also check that the outcome count is 6 and that the names come back in enum order. The severities should read 0, 0, 1, 1, 2, 2 with the program's messages, and an out-of-range index passed to any outcome export should trap. It should also check resultLength, resultIsBank and resultSourceName after an upgrade, after an already-current file, and after an unrecognised or oversized length.